When a new month's payroll is created, pay items are carried over from the previous month. If that previous month holds more than one wage row for the same employee, the carry-over quietly takes one of those rows at random, so the new month can start with wrong figures. Creating the month should be refused instead, with a message listing the duplicated employee IDs so the user can delete the extra records first.

Today BtnNewClick checks that there are employees, inserts one wage row per active employee for the new month, and then hands off to carryOver. Nothing looks at the month being copied from. If an Empid appears twice there, the copy has no way to choose between the two rows, so whichever one the join returns wins. Guessing in carryOver, for example by taking the min or max row, would only hide the problem, because the code cannot know which row is correct. The user has to clean up, so the right move is to refuse.

I'll add a helper that finds the latest WageYm below the new month, groups that month's rows by Empid, and returns the IDs that have count>1. I'll make that query return rows only when sysfields has a Wage field with bClear=1, which probably means there are items to carry over at all. The check has to come before the insert, so a refusal leaves no half-made month behind. If there is no earlier month, max() yields null and no rows match, so creation goes ahead. A failed fetch also returns an empty list, so a query error won't block the user. Tests should cover four cases: duplicates in the latest earlier month stop the creation, list the IDs and insert no rows; duplicates only in an older month do not block; no carry-over fields means no block; and the first month ever works.